Closing the snapshot dialog while it is downloading parameters can freeze the GUI. The dialog waits for its download to finish its current query, and if the motion server is slow to answer that query, the window stays stuck until the reply arrives or the link gives up. Closing should take effect at once, even while a query is still waiting. The download should then ask nothing further once that query ends, and leave the client ready for the next request. If the dialog is shown again, it should be ready for a new snapshot.

Today `SnapshotWidget` runs the download on a `std::thread` of its own. It is built from a `Source` pair: a download function and a JSON getter. The `ScpiClient*` constructor only wraps the client's `download_all_parameters` and `deviceParametersToQJson` into such a pair. To stop, `stopWorker` sets `_stop` and joins the thread. The download notices the flag only between two queries, when its progress callback throws the local `Stopped`. So the destructor returns only after the query in flight has come back. With a held or slow server reply, the GUI thread sits in `join` for as long as the link's own query wait allows.

Detaching the thread does not help, because the worker captures `this`. Keeping a thread and making the join shorter does not help either, because the blocking call is inside the client. The client already runs work on its own job thread and hands out cancellable requests with tickets and outcomes. I will run the download as one of those jobs and keep its request handle, so the dialog owns no thread at all. Stopping becomes a non-blocking `withdraw()`. It clears `_downloading`, sets a stop flag and cancels `_request`, then turns the buttons back on so that a dialog shown again can take a new snapshot. Both the destructor and an override of `done()` call it, so closing the dialog, not just deleting it, ends the download. The `Source` constructor goes away, and the header probably needs the matching members and a `downloading()` query for tests.

The stop flag becomes a `shared_ptr<std::atomic<bool>>` made fresh for each download. A job that outlives the dialog, or outlives one download and overlaps the next, then reads its own flag and never a freed one. The `post` helper checks both the `QPointer` and that flag before running anything on the GUI thread. That way a withdrawn download's progress, log lines or final save never reach the dialog, even if it is still alive and has started another snapshot. `on_save_snapshot_clicked` returns early while a download is running, instead of joining a finished worker as it does now. The config object is still taken on the GUI thread, and the job gets its own copy.

Edge cases I have to handle. A close with no download running must do nothing. Code I have not yet written must not touch the dialog after it is gone. The progress path must stop the download between queries once the flag is set, since cancellation cannot interrupt a query already sent. The job thread must come free once the held query is answered, or every later request would hang behind it.

The test must pin exactly this. I hold the `DEV0:PARAM? "PA03"` reply in the simulator and raise the client's `queryByte` wait to ten times `hangMs()`, so that only a release ends the query. The test clicks save, waits until the query is held and the dialog reports it is downloading, and then calls `close()`. A watchdog thread releases the hold if the close has not returned after `scaledMs(10000)`, and records that it did. That turns a blocking close into a failed check rather than a hang. After the close the dialog must be hidden and not downloading, the watchdog must not have fired, and exactly one reply must still be held.

After the release, a trivial `ask<int>` on the client has to succeed within `hangMs()`, which shows the job thread is free. The count of `:PARAM?` queries must stay at 3, so no query is sent after the held one. The save-file prompt must never have been asked, because the finished job's posted save is dropped.